The trailing comments in this header do not line up. The comments on the AVIProtectInfo fields start in different columns, and so does the comment on kCrypHintOffset next to kCrypDataSize. This is part of bringing the code base to one consistent formatting style. Nothing should change in behaviour or layout.

In AVIProtectInfo, the comments after type and key sit two columns to the left of the comment after hint, because hint's declaration is longer. In the same way, the comment on kCrypHintOffset ends up one column away from the one on kCrypDataSize just above it. The reformatting going on elsewhere in the project, which joins and splits lines to a wider limit, probably comes from one formatter configuration. That formatter aligns the trailing comments of consecutive lines, so I am only moving these comments to a shared column.

Only whitespace changes. The member types, the array sizes of 64 and 128, and the values 20 and 276 all stay the same. The static_asserts on sizes 324 and 284 should keep passing, and they are the guard against the struct layout drifting. No new test is needed. A build and the existing tests are enough to confirm nothing else moved.